The shape, page and editing tests build their frames by hand. Each frame takes several lines: create it, set the width, height and angle or the second point, and sometimes add it to a page. Different test files carry their own copies of small helpers for this, each in a slightly different form. The tests are long and repetitive, so the actual expectations are hard to see. I want one shared way for the document and editing tests to build a frame in a single expression, with the same frames, strings and pixels checked as before.

In this file, MakeEllipse creates a TCDLEllipse with std::make_unique and then assigns Width, Height and Angle one by one. The status-text test is worse. It declares seven frames as locals, sets sizes or second points through the local Line and Circle helpers, and only then lists them by address in a rows table. The ellipse paint test and the inlay rectangle test repeat the same assignments. The inlay test also moves the frame into page.AddFrame by hand. Other test files carry their own version of this: a Put helper that takes an optional size, AddBox and AddLine in the editing fixture, and MakeRect in the geometry tests. Nothing is shared, and every copy differs a little.

The shared test-support header for document tests is the natural home for the common builders, because it already serves these tests. I add three templates there. One builds a frame at (x, y) with an optional size and angle. One builds a frame from (x, y) to (x2, y2), which covers lines, circles and round texts whose centre is the second point. The third hands a frame to a page and returns a raw pointer to it. I keep adding to a page separate from building. The status and geometry tests want frames they own themselves, not frames a page owns. Folding a size into Put, as the old local helper did, would force two forms of every call. The header now needs Page.h for TCDLPage.

The size builder only touches Width, Height and Angle when the width is non-zero. Frames like the status test's base frame and its rectangle on the label get their size from SetDefaults, and a zero width leaves that alone. When a width is given, Angle is also written, as 0 by default. The status ellipse never set Angle before. This only matches the old behaviour if the constructor already starts Angle at 0, and I should confirm that. In the other painting file, the barcode frame from CreateBarcodeFrame gets its size by hand. Put no longer takes one, and the factory is not a template kind that Make can construct.

For the status test, the rows table owns its frames as std::unique_ptr<TCDLFrame> paired with the expected text. The builders return pointers to the derived kinds, which have to convert to the base pointer. This probably already works, because page.AddFrame accepts them the same way, but it relies on TCDLFrame deleting correctly through the base. A small lambda calls SetDefaults on a frame and passes it on, so those two rows stay one expression each. The structured-binding loop keeps working, since frame->Verbose() works on the smart pointer just as on the old raw pointer. The local Line and Circle helpers may still be used by other tests in the file, so I leave them alone.

MakeEllipse keeps its UpdateScreenGeometry call and now deduces its return type. The ellipse paint test passes *e where it passed e before. The inlay test shrinks to a single fill-and-put line, which works because Put hands back the frame for FillRed.

No expected value should move. The status strings, the pixel probes for the filled ellipse and the inlay rectangle, and the FrontScale check all stay exactly as they are. That makes the existing assertions the test of the refactor. If a builder set a field the old code did not, or skipped one it did, a string or pixel would change and show it.